The rich-text sheet cannot hold a page break, so a calendar with several events cannot be rendered one event per page. It also cannot take back, all at once, the formatted text the user edited in the window. Both are needed so each event prints on its own page and user edits are kept.

Today the control only grows through SetSelText at the caret, which updates paragraphs_ and text_len_. Nothing marks a paragraph break as a new page, and nothing replaces the content wholesale. I mark the page on the paragraph itself with a PageBreak flag, so an RTF writer can emit \page where it would emit \par. I avoid a special character in the text, which would change the line text and the lengths. My AddPageBreak moves the caret to the end. If the last paragraph has runs, it adds a break first so the flagged paragraph is empty. It then flags that paragraph and breaks again, so the following text starts fresh. A test should pin "one", page break, "two" as "one\n\ntwo\n": three paragraphs, only the middle one flagged, length 8.

SetParagraphs moves the given paragraphs in as they are. Replaying them through SetSelText would mean re-setting the attributes for every run and could drop the PageBreak flags. It then recomputes text_len_ as one unit per break between paragraphs plus Units of each paragraph, and puts the caret at the end. An empty list calls Clear, because Lines().Count() and AddPageBreak read paragraphs_.back(), so at least one paragraph must remain. The tests should check the length with a multibyte "ø" (3 units for two paragraphs), the caret position, the attributes at the caret (probably taken from the last run), typing after the call, and that an empty list leaves one paragraph.